Grid exports can silently replace a file the clerk never agreed to overwrite. The Excel export through ExportGridEhXls asks nothing before writing over an existing file. The other path asks, but a file created after the question is answered still gets clobbered. Exports should replace an existing file only after the clerk says yes. Otherwise the file there must stay untouched and the export must fail with a clear report.

Today the grid's exporters each write files on their own. The text writer holds a QSaveFile and throws the header's own ExportError when the open, a write or the commit fails. The xls path hands the name to XlsWriter::create. Neither path knows whether a file already sitting at the target may be replaced. The decision lives in the callers. ExportGridOle asks with QFileInfo::exists and confirmDestructive. ExportGridEhXls does not ask at all. Even where the question is asked, the writer then replaces whatever is there at commit time.

FileWrite already writes beside the target and renames into place, and it now carries an Existing choice and its own Error. So I drop ExportError and the QSaveFile handling and route both exporters through it. writeXls and writeText take a FileWrite::Existing, and TextWriter wraps a FileWrite::Writer. The callers get the choice from the save box, which now asks the question after completing the extension, so the check covers the name that is actually written. XlsWriter::create has to accept the choice too.

Tests should pin down several cases. Keep must fail when a file appears at the target, and that file must stay byte for byte. Replace must overwrite. A failed write must leave the earlier file in place.